Menu fonts are built by a menu-specific helper that reads the non-client metrics and falls back to hard-coded values. The styled menus, their painter, the popup code and the tests should all get the system menu font from the framework's shared system-font facility. That way menu text matches the rest of the application, and the menu unit stops keeping its own copy of this logic.

Today GetSystemMenuFont, in the menus framework file, calls SystemParametersInfoW for SPI_GETNONCLIENTMETRICS. It copies lfMenuFont's face name, height, style bits and charset into a TFont and sets the color to clWindowText. If the call fails, it falls back to Tahoma at height -11. Every menu path calls it: ItemFont and MeasureFont in the painter when a record has GetUseSystemFont set, the TCustomOrvMenuStyler constructor for FFont and FNotesFont, TOrvPopupMenu::Popup, the WM_MEASUREITEM and WM_DRAWITEM handling in DispatchMenuMessage, the styled popup painter, and the test fixtures. Keeping a second copy of system-font logic only for menus risks drift from the framework.

I'll delete GetSystemMenuFont and call InitRecordFont(font, TSystemFont::Menu) from framework/SystemFont.h at every site, adding that include to each file. I still need to confirm that the shared routine gives the same result, in particular the fallback and clWindowText, so the tests' TextWidth and TextHeight comparisons stay consistent. The tests should keep checking that measured widths and line steps match text drawn in the same system menu font.